The ward query screen tests each carry their own copies of the same setup helpers. One fixture opens a child screen from its menu command one way, another fixture has a near-identical helper under a different name, and each repeats ward login, message clearing and teardown of the current ward. The copies already differ in small ways, such as which window they pick when more than one matches. I want one shared way for every ward test to open a screen from its menu, so the tests read alike and later fixes happen in one place.

Here the ward-flow and diagnosis tests open their screens through openFromMenu, a template on their fixture. It finds the QAction by name, throws if the action is missing or disabled, triggers it, processes events, and then scans every child window, keeping the last one that casts to the requested screen. Another fixture has fromMenu, which does the same but returns the first match. That same fixture clears CurrentWardId and CurrentWardName in its own TearDown, and it looks up the first ward and its head nurse with inline SQL. These are the same job done twice with slightly different results, which is the real problem.

I plan to keep one helper, named fromMenu since it is the shorter name and already in use. It belongs in the shared shell test base with the other common pieces: clearing messages, logging in to a ward, and clearing the current ward in the base TearDown. The base then needs <stdexcept> for the throw. The fixture that defines openFromMenu loses it and clearMessages, so every call in this file has to switch to fromMenu. The test bodies do not change otherwise, and neither do the screens they open or the action names they pass, such as "BQ_Q_HCBR", "BQ_Q_BRLDTJ" and "BQ_Q_BRJBTJ".

The edge case is the first-versus-last choice when two windows of the same screen type are open. These tests open one screen each, so either rule finds the same window, but I still need to check which rule the shared version follows before relying on it. The existing tests are the check: each must still find its screen and see the same dates, counts and messages. A missing or disabled action should still fail with the action name in the exception.